Importing a large history of jobs, such as a decade's worth, into the job database is slow. Index updates arrive in no useful order and keep rereading pages from disk. The import should finish faster on big histories without changing what ends up stored.

JobDatabase::Open opens the file with sqlite3_open_v2 in read-write, create mode and sets a busy timeout. It then starts a BEGIN IMMEDIATE transaction, so a concurrent run waits at the start instead of partway through. Everything is written under that one transaction. The rows probably arrive in an order unrelated to the index keys, so each insert touches a scattered index page. With SQLite's default page cache those pages get evicted and read back again and again. That is the likely cost on a large history.

The cheapest fix is to give the connection a bigger page cache right after opening it, before the transaction begins. A negative cache_size is in KiB, so -16384 asks for about 16 MiB for this connection only. I prefer this to sorting the input or deferring index creation because it needs no schema or insert-path changes. I run it with plain sqlite3_exec and ignore the result, because a failed pragma only costs speed and should not stop Open. A test should check that Open still succeeds and that the stored jobs are unchanged. It could also read back PRAGMA cache_size and expect -16384.